The main window starts with its designer-time captions and hints, with quirks like " Set com 2" and "Set number of com ". The English caption set should be applied at startup so the menus, tooltips and status texts read correctly from the first moment. When a language rewrites a hint, controls that had a tooltip in the design must keep one, and controls that had none must stay status-bar-only.

Today setHint splits a "short|long" hint inline. The short part becomes the tooltip when the caller asks for one, and the long part becomes the status tip. Nothing applies a caption set at start, so the window keeps the design texts. To apply a set, I need a step that takes a set index and rewrites the captions and hints. That step can sit beside applyLanguage and selectLanguage as applyCaptionSet. It must decide per control whether to show a tooltip. The only reliable source for that is the design. So in setUpControls I record a "showsTooltip" property from whether the control's designed toolTip is non-empty, before anything overwrites it.

I am pulling the split out into a static hintParts that returns a std::pair, which needs <utility>. That lets other code read the two parts without touching a widget. A hint without "|" gives the same text for both parts, which matches the old behaviour. The tests need to change too. SpeedButton6 and similar controls now show the full English hint as both tooltip and status. Label26 still has an empty tooltip. The MenuVerify, MenuProgram and MenuCom status texts take the English wording, and MenuCom2 reads "Set com 2".